When a send fails partway through, for example because the connection drops after the gateway has already received the whole message but before the reply arrives, sendsms treats it as a clean failure and forgets the message was ever in flight. The send may in fact have gone through, so a retry can deliver it twice. The record of the in-flight request should be kept whenever the outcome is unknown. The user should still see the error.

Today sendsms catches BackgroundExchange::Abandoned and calls inFlight.keep() before rethrowing. Every other Error goes to client.errorBox with err::kSendExchange32, and inFlight is not kept on that path. The HTTPS exchange is starting to throw an ExchangeError that knows whether the request was fully delivered, probably based on request size and upload byte counts. It has outcomeUnknown() to tell the caller the server may have acted. I add a catch for ExchangeError ahead of the generic Error catch so the base class doesn't swallow it. It keeps inFlight only when outcomeUnknown() is true. Otherwise it behaves exactly like the Error branch: same message box and same result code.

A test should cover two failures. One happens before the request went out, and the in-flight record should be dropped. The other happens after a complete upload with no reply, and the record should stay. Both should return kSendExchange32.